When a bare X server is restarting after its last client left, it briefly turns new clients away. Today the window then fails to open at startup, or SDL quietly falls back to an offscreen driver. The window should wait out the refusals and appear on the named display.

Right now SdlWindowSystem::Start sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If the X server refuses the connection, one of two things happens. Start prints "no display" and marks itself failed. Or SDL tries its other video drivers and settles on an offscreen one, and the game runs where nobody can see it. I want to fix both. When DISPLAY is set and non-empty, and the caller has not already chosen a driver through SDL_HINT_VIDEODRIVER, I pin the driver to "x11". Then a refused connection shows up as a failure instead of a silent fallback. I leave an explicit hint alone so that a user's own driver choice still wins.

The init call then gets wrapped in OpenDisplayWithRetries from platform/display_connection.h. It takes a lambda that reports success, so the helper probably owns the retry policy and other window systems can share it. The retry count and delay live in that helper, so I still need to check them there. If every retry fails, the existing "no display" path still runs. The config window test should use a display that drops its first one or five connections. It should check that the window still appears and paints, that the drop count matches, and that the program exits cleanly on Escape.